Exporting a large archive to the spreadsheet file is slow. Today the whole document is built in memory as one string before it is written, and each record is fetched from the archive with its own read. On archives of many thousands of records this costs memory and time, and it gets worse as the archive grows. The export should stay fast and bounded in memory. The file it produces must stay byte-for-byte the same document. A failed write must still leave the earlier file intact, with no temporary file left behind.

Right now `Documento` builds the whole table as a single string: header, then one row per `TCelle`, with each cell trimmed again and escaped one character at a time. `RigheArchivio` calls `archivio.Leggi(n)` for every n up to `Conta()`, so there is one read per record. I want the output to go out in pieces of about a megabyte through the atomic chunked writer in FileIo, so the file is never held whole in memory. I also want the archive walked in blocks with `Scorri`. I'm pulling the header and row building out of `Documento` into helpers so that `Documento` and both writers, from the grid and from the archive, share the same bytes. Trimming moves into `AggiungiTesto`, which copies plain runs whole. `CelleScheda` drops its own `Trim`, because `Leggi` probably already trims; I still need to confirm that.

The test has to pin down three things. A file bigger than one piece, here 1000 rows of 200-character cells at roughly 3 MB, must come out equal to `Documento` of the same rows. The archive path must match `Documento` of what `RigheArchivio` yields, which guards against a row being dropped or doubled at a piece boundary. And a write made to fail with `FallisciProssimeScritture(1)` must throw `EFileIo`, leave the earlier file unchanged, and leave only three entries in the directory, so no temporary file stays behind.